Every picture discora draws at build time comes in one size only. On high-density screens the board, discs, panel, splash, winner pictures and icon are scaled up and look soft and blurry. The program should also carry a version of each picture drawn at twice its size, looked up as NAME@2x. Where the screen allows, those should be shown in place of the enlarged normal ones. The existing pictures must stay exactly as they are, keep their names, and keep their layout on normal screens. It should also be possible to list every embedded picture, both sizes included.

Right now gen_assets draws each picture once. Each drawing function asks canvas() for a w by h ARGB32 image and paints on it in pixel coordinates. main() collects the results in a const map that is written out as PNG bytes into the art source file, where findArt looks them up by name. Anything larger than that on screen has to be upscaled from those bytes, which is where the blur comes from.

I don't want to add a scale parameter to every drawing function, and I don't want to wrap each one's painters in a QPainter::scale call. Instead I'll use the device pixel ratio. canvas() will allocate w*gScale by h*gScale pixels and set the ratio to gScale on the image. Every QPainter opened on it then keeps working in the old logical coordinates but renders twice as finely. gScale is a file-level global that is 1 by default. main() sets it to 2 while drawing the twins. A global is crude, but all drawing already goes through canvas(), so it is the one place to change. Upscaling the finished 1x images would be simpler, but it would give exactly the softness I am trying to remove.

The catch is the places that use img.rect(). With a ratio of 2, rect() reports device pixels, so the fills in emptySquare, sidePanel, splash and winner would cover four times the logical area. Worse, the bevels in boardBackground and sidePanel would put their edges off the canvas. I'll add area(img), which divides the image size by gScale, and use it wherever a function means "the whole picture". Anything that touches pixels directly probably works in device pixels instead. addGrain is the obvious case, and woodFrame possibly is too. They still need a look to confirm that grain at 2x looks right and does not depend on the logical size. The copy in hidden_marker uses empty.copy(), which should carry the ratio along with it.

main() turns into a loop over scales 1 and 2. Each pass inserts the same fifteen names into a non-const map, with "@2x" appended on the second pass. std::map sorts plain "blue" ahead of "blue@2x". Because '@' sorts before letters and '_', each twin should land directly after its normal picture. That is the ordering the new allArt comment promises, as long as the emitted table follows map order, which it probably does. The generated source also gains allArt(), which returns the whole kArt table as a span, so callers can enumerate both sizes.

Elsewhere, the art header needs to declare allArt with a span include. artPixmap should hand both the normal and the @2x bytes to a helper that builds a pixmap with the right ratio. PNG bytes do not reliably carry a ratio, so the loader has to set it. Nothing else in this file changes: the WAV output and the rest of the art source text stay as they are.

A test should check several things. Every name from allArt has a twin NAME@2x. Each twin decodes to exactly twice the width and height of its normal picture. The normal pictures keep their current sizes. findArt still returns the plain names. And the table follows the normal-then-twin order.